The config code keeps its own environment wrapper and private text helpers, apart from the shared utilities the rest of the project uses. Settings and token loading should read variables through the common utility environment type, so there is one way to read variables across modules.

Today `load_token` and `load_settings` take the config-local `Environment` from the config environment header. Some callers re-check `is_valid_utf8` on values and trim blanks themselves, using helpers from `text_compat.h`. I am switching this header's declarations, and the matching definitions, to the shared `Env` in the util env header. `load_config`, `application_dir` and `read_dotenv` in the config header switch too, so the whole loading path takes one type.

The per-call UTF-8 check on `VYR_TOKEN` goes away. That is only right if `Env::get` yields valid text, which probably holds but still needs a look. `application_dir` can use `get_non_blank` in place of trimming by hand. `read_dotenv` now drops lines with NUL or "=" in the name itself, and calls `set_if_unset`, so an empty value still counts as set. Callers that build an `Environment` still need updating.

Tests should pin down three things. A non-UTF-8 or blank `VYR_TOKEN` is still rejected. The blank-variable fallback order of APPDATA, XDG_CONFIG_HOME, then HOME stays the same. A .env file never overrides a variable that is already set, even to an empty value.